Repartitioning a grid after refinement currently reassigns leaf owners from scratch, even when a previous balance is still close enough to even. Owners set by a balance and kept through refinement should stay put unless load drifts too far, avoiding needless data migration between processes.

Right now the partition described here computes each leaf's owner afresh from the leaves every process holds, minimising cut faces under partition_cap. It produces the same answer for the same grid, owners and process count, but it never prefers the owners that already exist. After refinement that is wasteful, because children inherit owners from a balanced parent and a fresh partition may shuffle many leaves for very little gain in balance. I want to keep those owners as long as no process holds more than `imbalance` times the mean leaf count. The mean is rounded up at least, so that tiny grids whose counts are not divisible do not always trigger a repartition.

Hysteresis on the existing `imbalance` parameter is preferable to adding a new threshold. The partitioner probably needs to know which owners came from a balance as opposed to arbitrary initial ones, so that state still needs a look. Tests should pin down two things: a refined grid under the limit keeps its owners unchanged, and one just over the limit is repartitioned.